The programmer keeps no record of what it does to sensors. After someone loads, stores or sets parameters, nothing shows which sensor was touched, what its registers held before and after, or whether the action worked. Each station should keep a history of this work in its own file, or in a shared database named by the HistoryDatabase setting.

Today main sets the application name, version and icon and then builds the main window. Nothing collects a history, so no action from the window has anywhere to put a record. The history should exist for the whole life of the window, so I plan to make a Recorder as a local in main before the window is built. It then outlives the window and, when it is destroyed, waits for records already handed to its writer thread. The Recorder keeps itself as the current instance. That lets call sites such as TParameterFiles::Open go through a static Record call without having a recorder passed to them.

The location pairs DefaultLocalFile() with a server name. I read the server name from QSettings under "VQM"/"Analog Programmer", key HistoryDatabase, and trim it, so a blank or whitespace-only value means the station keeps only its own file. Program name plus KLT_FILE_VERSION is passed so each record says what wrote it. Tests should pin down that each action leaves one record of what the sensor held, and that a history file that cannot be used does not stop the work on the sensor.